Several test and bench programs each carry their own identical copy of a routine that asks the kernel for a free TCP port on 127.0.0.1. There is one in the eventlog bench, one in the eventlog test fixtures, and one in the download bench support, and each pulls in its own socket headers. The copies can drift apart, and a fix to one would not reach the others. I want one shared helper in the common test support code that every bench and test uses to pick a loopback port. The behaviour should stay the same: bind, read the port back, close.

Right now the eventlog bench defines a file-local FreePort in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. Then it reads the assigned port with getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. The eventlog test fixtures have the same body in the evtest namespace, declared in their header under the comment "A free TCP port on 127.0.0.1". The download bench support has it as bench::FreePort. Three copies of identical code mean three places to maintain, and three files including netinet/in.h and sys/socket.h only for this.

There is already a shared support area that test code includes from, for example support/ScratchDir.h with qmtest::ScratchDir. That is the natural home, so I'll add support/FreePort.h with qmtest::FreeLoopbackPort. The name says loopback because the socket binds only to 127.0.0.1. I could instead pick one of the existing copies, say evtest's, and have the others include it. But that would tie the download bench to eventlog fixtures, which is the wrong direction. A neutral qmtest helper avoids that coupling.

In this bench, I drop the local function and the two socket includes and include the new header. I switch the ceiling nginx port, the SQLite service port and the four cluster ports to the shared call. fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h stay, because spawning, waiting and file handling still need them. unistd.h in the download bench support probably stays for other uses too. Elsewhere, the evtest and bench declarations go, and every caller moves over: the dashboard check, the command tests, the cluster environment and the download bench. The comment line above the old evtest declaration should probably go as well rather than be left dangling. The new helper also has to be compiled into every test and bench target that uses it, which I still need to check in the build files.

The known race stays as it is. The port is released before the caller's server binds it, so another process could take it in between. Keeping the old behaviour exactly, including -1 on failure, keeps this a pure refactor. A small test should pin that the helper returns a port above zero, and that a socket can then bind 127.0.0.1 on that port. The existing eventlog and cluster tests exercise it indirectly.